The test files have grown cluttered. Some checks duplicate what nearby tests already pin down, and some small tests could sit inside a larger one. Maintainers want the suite trimmed and consolidated so each behaviour is pinned once, in one clear place. The property-list tests also carry two odd-edge checks that should go.

XmlValuesMapAsTheyAlwaysDid walks a table of XML snippets, each with an expected QVariant and an exact flag. After the loop it feeds ReadPropertyList a bare dict whose string holds raw NUL bytes. The table includes a dict of three keys with no values, expected to read as a map of "a" to "b". I am dropping both checks. The key-after-key case pins an accident of how stray keys pair up rather than a mapping anyone relies on. The NUL case leans on how a raw NUL ends text, which the next test, about inputs that once ended the process, probably already exercises more directly. That still needs a look before I drop it.

The other table rows stay: the integer, the mixed string, the date-skipping dict and the duplicate key. They still run through the same loop and its typeId and exact checks. Across the other test files I am folding small tests into larger neighbours and cutting asserts that only restate others. None of this should change what the tests pin down about behaviour.